In isProcessAlive, a local variable named `stat` hides the POSIX `stat` name. That makes the code harder to read and is the kind of shadowing that warning or lint builds probably complain about. I want the function to build cleanly under those checks with its behaviour unchanged.

isProcessAlive first trusts kill(). It then opens /proc/<pid>/stat into a Descriptor and returns true if the open fails, since there is no procfs to check. Next it reads up to sizeof buf - 1 bytes, returns true if nothing was read, and otherwise NUL-terminates the buffer. Finally it looks for the process state after the last ')', so that a zombie counts as not alive. The Descriptor is called `stat`, which hides the global `stat` function and `struct stat` inside this scope. It works today, but it is likely to be flagged by shadowing checks, and anyone who later wants the real stat() here would run into trouble.

The fix is a plain rename to `file`, used at the open check and the read call. Nothing else in the logic, bounds or return values changes. I am not restructuring the parsing. The same cleanup pass drops defaulted destructors and deleted copy operations from the servant classes elsewhere. There are no new edge cases. Existing tests should still show a live pid as alive and a reaped or zombie pid as not.